The SFX decoder has to treat a length of 00 00 01 00 (65,536) as a real length, not as the end-of-run marker just because its low half is zero. Only four zero bytes should end the run. Otherwise such sounds are dropped or misread from valid archives.

The decoder walks an SFX archive one entry at a time. Each entry has a length after its first four bytes, and four zero bytes end the run even when more data follows. An existing test already covers that case. The risk is a terminator check that looks at fewer than all four length bytes, for example a 16-bit comparison. With such a check, a sound whose length is a multiple of 65,536 stops the walk early. I need to look at how DecodeSfx reads and compares the length. The check should test the whole 32-bit value against zero, not a half-word or a single byte. It should also stay on the path the existing four-zero-bytes test already exercises.

The test should use the smallest case that tells the two behaviours apart: one entry of length 0x00010000, padded with filler bytes. GetSfxCount must then be exactly 1, and GetSfxSize(1) must be 65544. That count rules out both an early stop and a spurious extra sound.